In running text, a formula does not sit on the same baseline as the words around it. Digits in an inline formula such as "12" can end on a different pixel row than the letters beside them, which looks sloppy in printed documents. Bulleted lists that contain tall formulas, such as stacked fractions, also show their bullets at the top of the line instead of on the text baseline. Formulas should align with the surrounding text. A formula must also never reach into the line above or below. Tests should lock this in by checking the rendered output, not only line metrics.

The current test `ZeilenWachsenMitDerFormelUndUeberlappenNicht` walks every block of the typeset document. It checks that consecutive lines do not overlap, and that each line holding a formula has an ascent of at least `f.oben - 0.5` and a descent of at least `f.unten - 0.5`. That only shows the line is tall enough in total. It says nothing about where the formula sits inside the line. A formula drawn too high or too low still passes, as long as the line grew enough. The misalignment I am after is exactly this kind of offset, so the test cannot catch it.

I want to rewrite that test in terms of the formula's position relative to the baseline. I take the first block, require more than three lines so there are real neighbours, and compute the baseline as `z.y() + z.ascent()` for each formula's line. The formula's top, `grundlinie - f.oben`, must not rise above `z.y()`. Its bottom, `grundlinie + f.unten`, must not go past the top of the next line. The last line has no next line, so only the upper bound applies there. This states "stays inside its own line band" directly, instead of inferring it from total height and a non-overlap check between line boxes. The count check against `formeln.size()` stays, so every formula is still visited.

Metrics alone still cannot show what ends up on paper. The layout reports one geometry, and the handler may draw with another. So I am adding a pixel test, `ZiffernAufDerGrundlinieDesTextes`. It typesets "E", the formula for 12, then "E". It renders the document into a white image at eightfold scale so sub-point offsets become whole pixels. Then it finds the topmost and bottommost dark rows within column ranges. The ranges come from `cursorToX` at positions 0 to 3, shrunk by two pixels on each side so neighbouring glyph edges do not leak in. The two E's must end on the same row, which checks the method itself. The digits' bottom row must be within one pixel of the E's, because digits may overshoot the baseline slightly. Their top must be within three pixels, since lining digits are roughly cap height. The failure message prints both ink ranges so a regression is easy to read. This needs the `QImage` and `QPainter` includes. A small helper, `TintenZeilen`, does the column scan with a gray threshold of 128.

I prefer rendering to another metric check, because the bug probably lives between the reported ascent and the actual draw offset. Only a rendered image covers both. The scale and tolerances are chosen so that font hinting does not make the test flaky.

Alongside this, the document setup changes so that disc-style lists containing formulas get their bullet as text on the baseline, hanging in the indent. Qt places its own bullet at the top of a tall first line. The list check uses `ListDisc` and looks for formula fragments. That code is in the other file. The tests here are mainly about inline alignment, and I should later check that the bullet text does not break the fragment walk the tests rely on.

The tests should pin down three things. No formula crosses into an adjacent line. Digits in a formula share a bottom pixel row with the surrounding letters, within one pixel at eightfold scale. The digit height roughly matches the capital letters.